The forms test checks, after deleting a form, that the screen's form list no longer holds it by comparing entries against the deleted pointer. Using a freed pointer is undefined, and a reused address could fail the test spuriously. It should verify the unregistration reliably.

Today the test deletes `form` and then walks `Screen->CustomForms()`, comparing each entry with `static_cast<TCustomForm*>(form)`. That cast runs on an object that has already been destroyed. If the conversion needs a pointer adjustment, that is undefined behaviour. Even when it is a no-op, the allocator may reuse the freed address for another form, which would make the check fail for no real reason. The intent is only that deleting the form removes exactly one entry from the screen's list. So I'll record `CustomForms().size()` right before the delete and expect `formsBefore - 1` afterwards. This never touches the freed object.

One edge to think about is whether the owned component "b" is itself registered with `Screen`. If it were, the count would drop by two. Since the expectation is a drop of one, that is probably not the case, but I want to confirm it. The snapshot has to be taken after setup and immediately before the delete, so that no unrelated form creation skews the count. The other assertions stay as they are: the free-notification watcher is cleared, and the log order is "free a" then "free b". The closing `Pump()` also stays.